Running `korvanectl scan` on Windows without `--port` finds nothing. The scan only looks for Linux device files such as /dev/ttyUSB* and /dev/ttyACM*, and those do not exist on Windows. The scan should probe every COM port that Windows currently knows about, in number order, so Windows users can find their device the way Linux users can. On Windows, `--all` has nothing more to add and should change nothing.

Today `ScanCandidates` builds a list of name patterns, ttyUSB* and ttyACM*, plus more when `allPorts` is set. It matches them against a directory listing and returns file paths. On Windows none of that applies, so I want a separate `_WIN32` version of the function and leave the Linux one as it is. Windows has no device directory to list. `QueryDosDeviceW` with a null name returns every DOS device name the system holds, as a double-NUL-terminated buffer, so I walk that buffer entry by entry. I stop at the returned length or at an empty string. I keep only names that match COM followed by 1 to 3 digits with no leading zero, ignoring case. I use a 64K wide-char buffer; if the call fails it returns 0 and the scan yields an empty list. That may be worth revisiting if a machine overflows the buffer.

Sorting by a QMap keyed on the parsed number gives COM2 before COM10, which plain string order would not. Names are uppercased so "com3" comes back as "COM3"; the number key already makes "com3" and "COM3" one entry. The returned names are bare "COMn", so the open path probably relies on `CommDevicePath` adding the \\.\ prefix on Windows. The Linux COM-to-ttyS mapping test can't run there, and the scan help text needs a Windows wording. A test should pin down the numeric ordering and the rejection of COM0, leading zeros and trailing letters.